In the "印刷位置調整" page, picking a data button must pick the text item of that slot. Today a frame or shape line that carries the same slot number can probably be picked and then moved when the user adjusts the position. A slot that only a shape carries also needs a text item of its own, so it can be adjusted without touching the shape.

The existing test only covers `chrchange`. It shows that slot text skips a frame line whose second field reads 5 and lands in the following text item. `dataselect` and `chchange` are the paths the style editor page uses when a data button is pressed and the held item is written back. I need to check whether they follow the same rule. Probably they match on the slot field alone. If so, `dataselect(5)` would select the frame line, and `chchange` would write the adjusted x into the frame. The rule should be the same everywhere: only text items are items of a slot. So the selection has to skip shapes the same way the text path does, not special-case frames one caller at a time.

The edge case is a slot that only a shape carries, for example a `rect` line with slot 8. Selecting it must not return the rect. Instead it should create a text item for the slot, so the document grows by one line and the selection points at the new line. Writing back must leave the rect untouched and give the new line a `char` type.

I'll rename the test to state the broader rule and extend it. After `dataselect(5)`, the selected line is 2. After changing `held().x` to 30 and calling `chchange`, the frame stays identical and the text item's x field reads 30. A fresh document holding only the box grows to three lines, selects line 2, keeps the box unchanged and types the new line `char`.